The three functions that register, unregister and dispatch a table of LISP-callable symbols each repeat the same loop. It skips empty slots and counts the remaining entries to get each function code. If one copy drifts, for example in how it handles null slots, a symbol can be defined under one code and dispatched under another. I want that walk written once and shared, with no change to the codes the functions use.

Today lisp_table_define, lisp_table_undefine and lisp_table_invoke each loop over `slots` pointers in `table`, skip nullptr entries, and advance an `index` only for non-empty slots. Define passes that index to acedDefun, and to acedRegFunc when regFunc is set. Undefine passes it to acedUndef. Invoke compares it with acedGetFunCode() and calls `function` when it is non-null. The indices only agree because three copies of the same counting logic match. That is the risk I want to remove.

I'll put the walk in one helper in an anonymous namespace. It hands each non-empty entry and its compacted index to a callback, and the callback's return value decides whether to continue. Invoke needs that early stop. It returns false once the matching index is found, even when `function` is null, which keeps today's "return on match" behaviour. Define and undefine always return true. I'm using a template over the callable rather than std::function, so there's no allocation and the lambdas inline. I'll pass the entry by reference because nulls are already filtered out. A helper that returned a vector of entries would also work, but it allocates and doesn't express early exit well.

The edge cases stay as they are: a table full of nulls makes no calls, and a code past the last entry invokes nothing. Callers don't change. A test should build a table with interleaved null slots and check three things: define and undefine receive consecutive indices 0..n-1 in table order, invoke calls only the entry whose compacted index equals the function code, and it stops there.